Checking a section that holds many item tags takes far too long when those tags are unclosed. A section of about 1 MB made of 150,000 unclosed "<ItemN>" tags makes the checker stall. For each opening tag it searches the rest of the section for its close, so the time grows with the square of the section size. Such input is easy to produce by mistake or on purpose, and it should not hang the tool. Every item tag should still be matched with exactly the same closing tag as today, but the cost should grow only linearly with the section size.

Today `itemTags` walks the section content looking for "<Item", reads the digits and requires a '>' right after them. For each tag it then calls `ElementAt` with "Item" plus the number, starting at the tag's offset and bounded by the section end, and keeps the `.close` it returns as `tag.end`. When a tag has no close, that lookup probably scans all the way to the section end. With one lookup per tag, a section of many unclosed tags costs tag count times section length. That is the stall.

I want a single pass over every '<' in the section, sorting each hit into an opening "<ItemDIGITS>" or a closing "</ItemDIGITS>". Closing offsets go into lists keyed by the number string, and they come out in text order for free. Opening tags are collected in text order too, so for each number I keep a cursor into its close list that only moves forward. Each tag then gets the first close of its number that lies after its opening offset, or -1 if none does. That is linear overall. The other way would be to cache `ElementAt` results, but that keeps the repeated scans for tags that never close, which is exactly the bad case.

Before I rely on this, I need to check what `ElementAt` really does. Its `.close` for a missing close must be -1, or callers of `tag.end` need adjusting. It must also not accept close forms my scan rejects, such as a space before '>'. Keying by the digit string keeps "Item1" and "Item01" apart, as the old name concatenation did. Two unclosed opens of the same number before one close both resolve to that close, which matches "first close after the open". Tests should pin down correct ends, a close that appears before its open being ignored, the missing-close value, and a 150,000-tag section finishing quickly.